The recording window has no way to look at a recording's stored properties without entering the edit flow. A user should be able to ask for a recording's properties and get a read-only view in the window's file-properties panel: a tab titled with the file name, listing its datasets (for example "Chn1 - Chn2 (6 Frames)"). Showing a recording must not keep the file open, so the user can still delete or move it afterwards.

Today the recording window can manage a recording's properties through ManageFilePropertiesRP, which edits and writes back, and a cancel leaves the file as it was. There is nothing that only displays them. I want a ShowFileProperties entry point that reveals the file-properties dock and adds one tab per recording. The tab text is the file name and the tab holds a FilePropertyWidget whose dataset model lists channel ranges with frame counts. To test this I need the window to expose the panel through a FilePropertiesPanel accessor, and the dock to expose its tab widget and a View(index) accessor. The widget also needs to give access to its dataset model. These are probably additions in the dock and widget headers, which I still need to check.

The main trap is file lifetime. If the widget keeps an HDF handle open while its tab exists, a later delete from the file panel fails, on some platforms at least. So the properties should be read into the model and the file closed before the tab appears. The test writes a recording with an fs value. It shows it and checks that the panel is not hidden, holds exactly one tab with the right title, and that the first dataset row reads "Chn1 - Chn2 (6 Frames)". It then confirms a delete and asserts that the file is gone, which pins down that the file is released.